When a formula fails to parse, Python callers get only a ValueError whose message is the parser's text, and its offsets count UTF-8 bytes. Callers that want to point at the bad spot, such as editors or linters, have to scrape that text and convert the byte offsets themselves. The error should carry the reason, the place in characters, the offending token and the expected kinds as attributes.

Today this header declares only raise_internal_error and the exception-translating wrapper. A parse failure probably reaches Python as a ValueError built from the parser's message alone, and that message counts positions in UTF-8 bytes. Python indexes strings by code points, so any formula with non-ASCII text before the error gives offsets that do not match the string. I will declare raise_formula_error(code, ParseError) next to raise_internal_error. It keeps the parser's message unchanged and attaches reason, position, end, token, token_kind and expected, with offsets converted to characters of `code`. That is why the function takes the source text. Putting the attributes on the exception is better than asking callers to parse the message. Telling ValueError apart by message text would be fragile.

There are edge cases. For UnrecognizedEof, position and end are the length of the text, the token is "" and token_kind is None. For an invalid character, end is position + 1 and token_kind is None. When the parser gives no expected kinds, expected is an empty tuple. For the kind names I will add kind_name to the grammar, because display_name is the error-message spelling. A shared parse_formula and a formula_tokens classmethod should reuse the same error path. Tests should pin down character offsets on a formula with multibyte characters, each reason, and the None and empty cases. The SubstepTooLarge fields still need a look.